The `tiff_orientation` function doesn't follow the project's formatting style. One NOLINT comment line runs past the column limit, and the `default` case of the type switch puts its return on a separate line. The code should be brought back into line so the formatter check passes and the file stays consistent.

The switch in `tiff_orientation` reads the orientation value by TIFF type. For SBYTE it casts to `int8_t`, and that cast has a NOLINTNEXTLINE comment explaining that negatives are refused further down. The comment is written as one long line and probably goes past the configured width. The `default` label returns `std::nullopt` on the line after the label. The formatter's setting for short case labels seems to want that on one line. This is purely a layout problem. The behaviour is already right: unknown types give `std::nullopt`, and values below 0 or above 65535 are rejected afterwards.

I'll move the last word of the comment onto a second comment line. I won't shorten or reword it, because the justification should stay as written. I need to check that the NOLINTNEXTLINE marker still sits on the line directly before the cast. The continuation is also a comment, so I should confirm that clang-tidy still applies the suppression to the cast. I'll join `default: return std::nullopt;` onto one line. There's nothing to test, since the logic doesn't change. The existing orientation tests should pass unchanged, and the format check should come back clean.